Running the saver as a live desktop wallpaper does not work well. Asking for the desktop mode on the root window puts the picture inside the root window, where the window manager and the desktop icons hide it. The saver also hides the cursor after idle time, and other starting instances cannot tell it apart from a free-standing run. A proper wallpaper mode is wanted: its own window below all others covering the primary screen, with the desktop's cursor left alone.

Today the ActiveDesktop mode with a parent of the root window is set up like any other child placement. `choose_window_style` derives the shape from the mode and the parent's client rect, so the output ends up inside the root window and gets covered. I want the application class to carry two states. One is a request flag, set from the command line through a setter. The other is a resolved `wallpaper_` flag, computed in `parse_command_line` as true when the mode is ActiveDesktop, the root window is nonzero and the parent is the root. That way "/d" with the root's id resolves the same as the explicit request. A daemon window takes precedence, so the request is ignored when `daemon_window_` is set. Keeping request and result separate avoids the request alone overriding the daemon path. I also declare `fit_wallpaper()`, probably to refit the window when the screen changes.

Once resolved, the style becomes a Desktop-shaped window sized to the primary screen. The idle cursor hiding in `frame_move` skips the wallpaper. The registered instance title uses the desktop title from the start. `check_running_instance` needs the flag too. Tests should pin down that a root window id of 0 never yields the wallpaper, that a daemon window wins over the request, and that "/d" with the root's id resolves to the wallpaper.